The archive's write-ahead log is allowed to grow to about 40 MB before each checkpoint, and it is never shrunk back afterwards. On a nearly full disk, that log takes the space a recovery needs. The log should stay small. The owner of the archive should also be able to flush the log into the archive and empty it on demand, with more frequent checkpoints when space runs short.

Prepare currently sets wal_autocheckpoint to 10000 pages. The reason is that each checkpoint waits for the disk twice, and a large load spent more time waiting than working. Nothing limits the journal size, so the WAL file keeps whatever size it reached. I'm trading that throughput back: the live beacons are now in the journal until the next checkpoint anyway. I'll go back to SQLite's default of 1000 pages and set journal_size_limit to 4 MB, so the log is cut back after each checkpoint. Both values go in header constants so callers and Prepare agree on them.

I'll add a method on Archive that runs wal_checkpoint(TRUNCATE) and then resets wal_autocheckpoint to a given page count. It defaults to the constant, so a caller that sees little free disk can pass fewer pages, and it returns an ArchiveError through ErrorOf. The keeper and the small-disk code probably call it, and that still needs checking. A test should confirm that after this call the WAL is empty and the new autocheckpoint value holds.